The function that builds the column styles for every grid list type is a single switch that covers phone lists, the phone book and talkgroup grids, and the unit and message chooser dialogs all at once. It is long and hard to read, and a change for one kind of grid means scrolling through all the others. I want it broken up so that each family of grids is described in its own readable place. Every grid must look and behave exactly as it does today, including unknown types and the blue-text handling applied afterwards.

Today CGridListType::Columns holds one switch over every list type. A local lambda, make, clears the list, appends count + 1 default CGridCellStyle entries, and marks column 0 as read-only StaticText. Each case then overwrites individual columns and breaks. The default case calls make(1). After the switch, HasBlueText(type) post-processes columns 1 and up. Nothing in this is wrong, but the function has grown past the point where one case can be read in isolation. The lambda also captures cols by reference, so every case depends on shared mutable state.

The types fall into three natural groups. The phone's own lists are PhoneList, PrivateList, TgCallList, TgScanList, SmsMsg and ConsolCallList. The phone book and talkgroup grids are PhoneBookGrid, TgUser, TgHeader and TgDetail. The chooser and copy dialogs are CopyUserInfo, AutoFillGrid, ChoosePhoneGrid, DisplayUnitGrid, LoadSmsGrid and AlderErgoList. I'll give each group its own private static helper. Each helper takes only the inputs it actually uses: crossFleet goes to the phone-list helper, which needs it for PrivateList, and subMode goes to the chooser helper, where AutoFillGrid probably branches on it. The lambda becomes a plain free function in an anonymous namespace. It builds and returns the blank list, so each case starts from a fresh value instead of a captured one. It needs no class access, so it does not belong in the header.

To dispatch, I could add a separate function that says which group a type belongs to, or keep a map from type to builder. Both would repeat the list of type constants in a second place that can drift out of step with the switches. Instead, each helper returns an empty list for a type outside its group, and Columns tries them in turn. That sentinel is unambiguous: Blank(n) always yields n + 1 entries, so a real result is never empty. If all three helpers return empty, Columns falls back to Blank(1). That keeps the old default of two columns with a read-only static column 0. The HasBlueText pass stays after the dispatch, untouched, so it still applies to every type.

Inside the helpers, each break becomes return cols. Each switch gains a default that returns an empty list. A case cannot accidentally fall through into another group's code, because the groups now live in different functions. TgUser, TgHeader and TgDetail still share one case and size the list with the same conditional, so that stays as it is.

The header needs the three helpers declared as private statics, with a note that each returns empty for a type from another group. Callers keep using Columns with the same signature, so nothing outside the class should change. Other call sites are probably unaffected, but it is worth a quick search to confirm nobody relied on the internals.

A test should walk every list type, plus an out-of-range value, with both crossFleet values and the relevant subMode values. For each, it should compare the column count, captions, control kinds, readOnly flags, colours, maxLength and validChars against the current output. That pins down that the split is purely structural. It should also check that the unknown-type result is exactly two columns with column 0 read-only static text, and that a blue-text type still gets its colouring.